The preview tool's effect controls are a hand-written list: each flag and scene key is tied by hand to a parameter index and a kind, and the panel names of the custom size pairs are pieced together in code. Whenever the effect adds, renames or hides a control, the tool drifts from the panel. I want the controls read at run time from what the effect declared and what the panel shows. Names should follow the panel, and keys should accept any case and underscores. A misspelt key should get a suggestion for the name that was probably meant.

Today effectControls() builds a static vector once from makeControls(). It lists text-mode, character-size, x-threshold, y-threshold, guide, tracking and alignment by their PARAM_ constants, loops over kCustomSizePairs for the pair index and size sliders, and ends with buffer-expansion. panelName() rebuilds the panel label, and for the pairs it does so by reading the name of pairStartParam(p). verticalAlignmentWord() maps top and bottom onto ALIGN_LEFT and ALIGN_RIGHT. All of this hard-codes what the effect already tells the host, and that dependence is why the header includes params/param_index.h. The list can only be right if someone keeps it in step by hand.

I'll replace the free functions with a Controls class built from Params and Panel. It walks the declarations and keeps every float slider, popup and checkbox the panel shows after set-up, in panel order. It stores the index as a plain int, because these are positions among the declarations and no longer enum values, and it records the panel name. The flag name comes from the panel name: lower case, and every run of other characters becomes one hyphen. A few short names are kept because people already type them: guide, alignment and index. Where several controls share a name, the names of their enclosing groups go in front, which gives custom-size-1-index. That keeps the pair flags without any pair-specific code. I considered keeping the table and checking it against the declarations, but that still has to be maintained by hand. The vertical-words popup is picked by its panel name, Text Alignment, and not by its index.

Edge cases: canonicalKey folds case and underscores, so "Tracking" and "character_size" both resolve. That means one key can be given twice in different spellings, and the scene parser has to reject that. closestName suggests a near name by edit distance and returns "" when nothing is close. Hidden controls must not get flags at all.

Other code has to follow: Session has to expose controls(), scene parsing takes Controls, and choiceWords takes an int. The tests should pin down custom-size-4-index reaching PARAM_PAIR4_INDEX, keys in mixed case and with underscores, the exact did-you-mean messages such as layer.colour giving layer.color, and the given-twice error.